What a press on an element does is written out by hand in several places. The form's press and key handling, the keyboard-less session's replay filter, and the accessibility names and descriptions each carry their own list of element ids and key rules, and those lists already disagree: the replay treats a key as typed into the display by a different rule than the form does. Each element's press, accessible name and display-typed keys should be stated once, with every reader working from that. The key-list docs should also be checked both ways, with no key missing and none extra.

Today Form1::press tests ids directly. Виток and Индукт choose a mode, Глава opens the help, Автор closes the author page, and any other push button gets a Click if it is in sight. Form1::key repeats this knowledge. It has its own ChooseTurns/ChooseInductance and OpenHelp cases that pick the id from the action. Its PressFocused case accepts a focus only if it is a push button or Автор. It also works out which keys the display swallows from three conditions: a keypad key, "Space", or CopyAnswer. The replay filter in RandomSession checks only two of those and leaves out CopyAnswer, so the two rules have drifted apart. The accessibility code hardcodes names and descriptions per id too.

The cause is that an element's behaviour lives in its id and not in its definition. I will give ElementDef a Press kind, plus an accessibleName and a movesDialogueOn flag. A pressOf helper returns Click for any push button and the declared press otherwise. press() then becomes a switch on pressOf. Key bindings will name the element they press under a single PressElement action, and each binding carries its own typedByDisplay flag. key() and the replay filter can then both read that flag. I could keep adding ids to the existing if-chains, but that is exactly how the copies drifted, so I do not want that.

A key press is not the same as a pointer or assistive press, because a key can arrive when its target is gone. I will put that difference in one place, pressWithKey. For OpenHelp while Фон1 is visible, it says kHelpAlreadyOpen and moves focus to a help control if one is in sight. For ChooseMode with the name out of sight, it says kCloseHelpFirst if the help is open. Otherwise it picks the full-reset or plain-reset message depending on whether aaaa is in sight. All other presses go straight to press(). PressFocused now asks whether pressOf is anything but None. This probably widens it to the computable names and the title, if any of them can take focus. That widening is intended, so that Enter on them matches their key.

Other code has to follow. accessibleNameOf can read def(id).accessibleName. paintedLabelDescription can switch on the press kind and take the ChooseMode wording from the binding's `does` text. keysPressing and spokenKeys give way to a keyWordsPressing that returns the spoken words directly. windowDescription's hand-written key list also needs a look so that it does not restate the table. The element table has to fill in the new fields for every element that used to be special-cased.

For tests, keyWordsPressing should give "Альт+N", "Альт+L", "F1", "Ввод, пробел", "Ввод, пробел, Эскейп" for Автор, and an empty string for Окно1 and Фон1. The docs test should collect every key-looking token from the README and man page sections and compare that set exactly against the table, with keypad keys folded into "0–9". That way a stale or extra key in the docs fails as well as a missing one.